The helpers that measure a process's peak resident memory by re-running the benchmark program as a child live only inside one benchmark file. The syntax-colour benchmark now also needs to report the peak memory of a process that opens and colours the 5 MB script. These helpers should be shared by the benchmarks, not copied into each one.

This benchmark file defines PeakKilobytes, which reads VmHWM from /proc/self/status and returns -1 if it cannot find it. It also defines ChildPeak, which starts /proc/<pid>/exe with --peak-child=mode and the quoted path, reads one number back with fscanf, and gives -1 on failure. The syntax-colour benchmark now wants to measure the peak memory of a child process too. Copying both functions into a second file would let the two copies drift apart, so I am moving them into the shared bench utility source. Its header is already included by the benchmarks and gets declarations inside sheafpad::bench.

While moving it, ChildPeak's mode parameter changes from const char* to const std::string&. Existing callers that pass string literals still compile. The behaviour stays the same: same command line, same -1 sentinel, same pclose. PeakChild stays here because it builds this benchmark's own pane. I still need to check that this file includes the shared header and that any using-declarations still resolve the names. The other benchmark has to handle --peak-child in its main itself.